Writing a small blob after a large one can corrupt the large one. A small value is placed in the memo file's last 4 KiB unit when that unit looks like a sub-allocated block header. A large value spanning several units can contain bytes that, at a 4 KiB boundary, read exactly like such a header. The next small value is then written over the large value's data, and it reads back wrong. Small values should only share a block that really is the file's last block. Any data already stored must stay intact. The lookup should stay cheap when many values are appended in a row.

Today, when WriteBlob stores a small value and the memo file is at least two units long, it reads the unit at `end - kMbUnit`. If that unit's first byte is 3 and the next 16-bit count is 1, it treats the unit as a one-unit sub-allocated block and tries to fit the value in a free slot. Nothing checks that this offset is where a block begins. A large value is written at `end` as one block of several units, with only one header at its start. Its later units are plain value data. If a value's byte lands on a unit boundary as 03 followed by 01 00, the check accepts it and the small value is written into the middle of the large one.

Blocks are not chained, so the only reliable way to know where the last block starts is to walk from offset 0. At each step I read the 3-byte head and advance by its unit count times `kMbUnit` until I reach `end`. I'll put that in a helper, LastMemoBlock. Reuse then happens only when its result equals `end - kMbUnit`. A stricter header check would not help, because a binary value can mimic any byte pattern. The walk can also meet a layout it doesn't understand: a zero unit count, a type above 4, or a non-zero type at offset 0. In that case it returns UINT64_MAX, which never matches, so nothing is reused. A fresh block at `end` is always safe.

Walking the whole file on every small write would make appends quadratic, so I cache the last block start per handle. Other processes may write the file, so the cache is only trusted while the header's modification counter still has the value this handle last saw, and while the cached offset is below `end`. Every blob write moves that counter, so a foreign write invalidates the cache and forces a full walk. After my own write I record the block I just used, in either branch, and the new `modification`. The next walk then starts at that block, which is already the last one. A failed walk clears the cache. Close must clear it too, so a reopened handle starts clean. The header gets three members for this.

One edge case: when the small value reuses the existing last block, `blockOffset` is `end - kMbUnit`. Caching it is still correct, because the file's end does not move. When a new one-unit block is appended, the new block becomes the last one. The 16-bit counter could in principle wrap back to the cached value after exactly 65536 foreign writes. I'm accepting that for now.

For tests I want a direct regression. Store a small value, then a 5000-byte value whose bytes 4087 and 4088 are 3 and 1. The value starts 9 bytes into its block, so those bytes sit at the unit boundary. Then store another small value, reopen, and check that both values read back unchanged. The model test's value generator should also produce binary values made only of bytes 0–3, and sizes near unit and chunk boundaries (2048, 2049, 4087, 4088), so that lookalike headers come up in randomized runs.